The full-noise effect runs on a single core. It seeds the shared random generator with 0 and walks every row in order, drawing as it goes. On large images this is slow while the other effects that use a seeded rand sequence, such as the sprays, are moving to run their rows on every core. Full noise should also use all cores. Its output must stay byte-for-byte what it is today, including the sign that carries over from row to row. Afterwards the process-wide generator must be left where the serial walk would leave it, so that later draws do not change.

Today FullNoise calls crt::srand(0), starts a signed value at amount, and walks the rows in order. For each channel (colour) or each pixel (grey) it takes one crt::rand() and negates the value when the draw mod amount is odd. It adds that value to the source byte with clamping. The sign never resets, so each row depends on every draw before it. That serial dependency, together with the single shared generator, is what keeps this loop on one thread.

The draw count per row is fixed at width times 3 in colour or width in grey. So the generator state at the start of row y is the seed-0 state advanced by rowDraws times y, and crt::Advance gives that directly. The generator is the easy part. The sign is the hard part, because a row's starting sign is amount multiplied by the parity of all flips in earlier rows. I'll do it in two passes. The first pass runs on every core through RowPool::Shared().ForEach. Each row replays its own draws from a private crt::Generator, starting from +1, and records whether it ends at +1 or -1. A short serial prefix product then turns those into startSign for each row. The second pass runs the rows through RunFramedItems, keeping the OptionalRowFrame per row, and replays the draws again, this time writing the pixels. Afterwards crt::SetState(rowStart(done)) leaves the shared generator exactly where the serial walk stops, even if framing ended early.

The sprays can skip this because they have no carried state: each row just starts its generator at a known offset. Computing the parity in closed form isn't possible, since it depends on each draw's value mod amount, so the first pass has to make the draws. That roughly doubles the drawing work. It is worthwhile only with several threads, so when RowPool::Shared().Threads() is at most 1, or when we're already inside a pool item (RowPool::InsideItem()), I skip the flip pass. In that case the rows run in order and a carried variable passes the sign from one row to the next. This assumes RunFramedItems runs items sequentially in row order in that situation, which I should check in ParallelRows.h. In that mode flips stays filled with 1 and startSign goes unused.

Edge cases. amount == 0 still returns early, since the draws take a remainder by amount. A negative amount still works, because v starts at amount and only flips sign. rowDraws is computed in 64 bits so width times 3 times y cannot overflow. In grey mode the three channels share one draw, as before. If framing stops early, done is less than the height and the generator state reflects only the finished rows, matching the serial behaviour where the loop ends after the rows it finished.

This depends on crt::Generator, crt::Advance and crt::SetState from Random.h behaving exactly like crt::rand from a seed, including the output range and the modulo. The header comment has to say that the rows now run on every core. The shared spray helpers and RegionSpray are moving to per-row generators in the same way, and their callers will need the new draws-per-pixel argument.

A test should pin FullNoise's output against a serial reference built with srand(0) and rand(). It should cover colour and grey, several widths and heights, positive and negative amounts, an amount of 1, and runs with one thread and with many. It should also check that the next crt::rand() after the call matches the reference, and that a cancelled run leaves the finished rows identical to the reference with the generator positioned after them.